The main window today has only its designed winners' board and five drums. It cannot show a whole prize programme, with every prize and its places, paged when it overflows. It also cannot roll a press that draws more winners than there are drums. The hall needs to see every place of a multi-prize programme, and to see large presses roll in big, readable letters.

MainWindowDesign builds the fixed list of controls for the main window. This includes the year label in the big picture frame, 图片框1, and the proof frame in the bottom right corner. Nothing in it can carry a programme board or a grid of many names. The engine code that lays out a programme board hides, shows and positions controls by name through the Model. So those controls have to exist in the design from the start. Creating them at runtime is not an option. The control definitions are now expected to provide BoardHeadingLabel, BoardCellLabel, BoardPageLabel and GridCell, bounded by kBoardRows, kBoardColumns and kGridCells.

I will add a pool of labels sized to those constants. There is a heading label for each board row, a cell label for each row×column place, and one page label, all parented to 外形框1. There are also kGridCells transparent labels on 图片框1 for the rolling grid. Each starts hidden at a placeholder position, because the engine lays them out when a draw begins. I will keep the board labels' names starting with 榜, since the engine tells programme labels from the classic board contents by that prefix. I will also insert them before the proof frame, so the existing order of later controls is kept. Tests should pin down that every referenced name exists in the design and starts hidden. They should also cover that paging, the drum choice and the grid fit behave as BoardPages, DrumsFor and LayOutGrid expect.